Reading a whole file into memory with RegularFileReader::ReadAll goes through a separate 64 KiB staging buffer: every piece is read there first and then appended to the result. Large files therefore get copied twice and are read in many small calls, even though the expected size is known up front. ReadAll should read straight into the caller's buffer instead. Its results must not change: Ok, Failed and TooLarge cases, detecting a file that grew past the limit after opening, and handling files that shrink or are empty.

Today ReadAll reserves reader.Size() bytes in the output, then loops. Each pass calls Read with at most kChunk bytes, or whatever room is left up to maxBytes + 1, into a temporary QByteArray and appends that to bytes. An empty chunk means end of file and gives Ok. Going past maxBytes gives TooLarge. So every byte is copied once from the staging chunk, and a large file takes one read call per 64 KiB. Read itself holds the EINTR retry loop and the error capture. I want to move that loop into a private readInto(char*, qint64) that returns the byte count, 0 at end of file, or -1 on failure. Read then becomes a thin wrapper over it. On failure it truncates to 0 and returns false, which leaves the chunk empty just as the old clear() did. I also need to declare the new function in the header.

ReadAll will size bytes to Size() + 1 and read directly at data() + filled. The extra byte is what detects growth. When the buffer fills, it doubles, capped at maxBytes + 1. Since Size() ≤ maxBytes has already been checked, the first size is never above that cap, and it is at least 1, so doubling always makes progress. Once filled passes maxBytes we return TooLarge before any further resize. At end of file we truncate to filled, which covers files that shrank, and an empty file ends with an empty result. kChunk is no longer used and goes away.

Tests should cover: a file read exactly, an empty file, a file exactly at maxBytes giving Ok, a file that grows after opening (still Ok under the limit, TooLarge past it), a file that shrinks after opening, and a read error giving Failed.